Per-step working folders under the step root pile up across game patch runs. Folders from earlier histories, or from steps a repair made needless, stay on disk forever. After a run that finishes or finds nothing to do, these leftover step folders should be removed. After a failed run they should stay, so the next run can reuse the packages it already verified.

Right now ProcedureGamePatch::Run goes through the whole chain. It parses the current version, makes the history directories, fetches labels, and applies the steps. It returns a result code and never tidies up after itself. Each step leaves a folder named with the "AutoPatch_" prefix under m_strStepRoot, and nothing ever deletes it. I want the cleanup to depend on the outcome. Putting cleanup calls at every return point in the chain would be fragile, because the chain has many early returns. Instead I'll move the existing body into RunChain and make Run a thin wrapper: it calls RunChain, passes the result to CleanWorkingFolders, and returns that result unchanged.

CleanWorkingFolders does nothing unless the result is kDone or kNoNeed. Any other result keeps the verified packages for the next run. When it does run, it lists m_strStepRoot and only deletes directories whose names start with "AutoPatch_", so other entries under the step root are left alone. If the listing fails, it just returns. The header needs declarations for RunChain and CleanWorkingFolders. Tests should check three things: step folders are removed after kDone and after kNoNeed, they survive a failing result, and non-prefixed entries and plain files are never touched.